The demo data tables for street names and remarks pack several string literals onto each line. That differs from how the other lists in this file are probably laid out, and it makes diffs noisy: adding, removing or reordering one entry rewrites a whole line. Reformat the Streets() and Remarks() lists to one entry per line, matching the project's formatting style. The contents and order of the entries must stay exactly the same.

Streets() and Remarks() each return a reference to a function-local static std::vector<const char*> built from a brace list of Hungarian literals. Today the streets list is spread over three lines with six, five and seven entries, and the remarks list over two lines with five each. Both end with a trailing comma. This looks like output from an older formatter configuration or a hand layout. The project's formatter, probably clang-format, breaks a list with a trailing comma one element per line, so running it over the file would rewrite these blocks anyway. I'd rather make that layout explicit than keep fighting it.

This is purely a formatting change. Every literal keeps its exact spelling, including accented characters like "Fő utca" and "Éjszakai szárítás", and the same order, and the trailing comma stays. Order matters here because the demo generator probably picks entries by index from a seeded random source. Reordering would quietly change the generated demo data. The 18 streets and 10 remarks must all survive with their UTF-8 bytes intact, so I'll save the file in the same encoding. No behavior changes, so no new test is needed. If a test already checks demo output against fixed expectations, it should still pass unchanged. The other lists in the file may deserve the same treatment, but that still needs a look.